RueckschreibProtokoll and WaWiLeser each define their own private timer that counts a statement and adds its elapsed time to a counter. The two are nearly identical. One shared way of measuring a statement is wanted, so the run's counters cannot drift apart between the two classes.

Right now each class has a nested Stoppuhr. It takes a reference to its owner and reads jetztNs() on construction, bumping anweisungen_. On destruction it adds the elapsed nanoseconds to zeitNs_ (for the protocol) or serverNs_ (for the reader). The only difference is which counter it writes to. Because each one reaches into its owner, it cannot be reused. I will put a single class in laufzeit.h, next to jetztNs(). It takes the statement counter and the time counter as plain qint64 references instead of an owner object, so any class can pass its own members. Copy construction and copy assignment are deleted, so a copy's destructor cannot add the same time twice.

Both headers need to include laufzeit.h. WaWiLeser's inline template gezaehlt uses the timer in the header itself. The .cpp files then drop their laufzeit.h and QElapsedTimer includes, and the nested Stoppuhr definitions go away. Every call site switches over. The RAII scoping stays as it is, so a statement that throws still gets counted and timed. A test should check that one guarded call raises the statement count by exactly one and never lowers the time total, including when the call throws.